The flow-control tests and the reply-router tests each carry their own copy of the code that brings up a gateway for a test. Both make a fake device, make a gateway manager, pick a free loopback port, start the server, connect to the device and wait until both sides are up. The two copies have to be kept in step by hand, and any new test that needs a running gateway would add a third. I want one shared way to get a running gateway in these tests. The tests should keep checking exactly what they check today.

Today each test class in the flow-control file holds a GatewayManager, a FakeDevice and a quint16 port as separate members. Its startGateway() resets the device and the manager, takes a port from freeLoopbackPort(), calls startServer and connectDevice toward 127.0.0.1 and the device's port, and then uses QTRY_VERIFY until isServerStarted() and isConnectedToDevice() are both true. The flow-control class also has a small server() helper that finds the TcpServerService child. cleanup() resets the manager and then the device, in that order. The reply-router test repeats the same startGateway() and cleanup() almost line for line. Only the server() helper is missing, and it adds a comment of its own.

The problem is duplication, not a bug. The setup sequence is the kind of thing that drifts. If someone changes the wait condition or the teardown order in one file, the other file quietly stays as it was. Both startGateway() bodies also rely on QTRY_VERIFY inside a helper. When that fails, it only returns from the helper, so the test goes on with a half-started gateway.

I will put this into a shared test fixture header, a RunningGateway object. It owns device, manager and port and exposes them as plain members, so call sites change from device to gateway->device and from port to gateway->port. It also offers server() in place of the local helper and a start() that returns whether the gateway came up. Each test class then keeps one std::unique_ptr<RunningGateway>. startGateway() becomes a reset followed by QVERIFY2(gateway->start(), "the gateway did not come up"). cleanup() only resets that pointer. I could have made a base test class instead, but QtTest classes are QObjects with private slots, and inheritance there is awkward. A plain owned object composes better and keeps each test's slots where they are. Having start() return a bool lets the caller report a clear message through QVERIFY2 rather than hiding the check inside the fixture.

Teardown order still matters. The manager has to go before the device, as cleanup() does today, so the fixture should probably destroy its members in that order, and I need to check that when I write it. start() has to keep the same readiness condition: server started and device connected. Otherwise tests like keepAliveOnTheDeviceLink, which reads the socket descriptor right away, could find no socket yet.

The includes change with this. The test files no longer need gatewaymanager.h directly. The new fixture header replaces testsupport.h, so it presumably has to pull that header in, because TestDir, CaptureDestination, FakeClient and FakeDevice are still used. Tests that reach into the manager, such as deviceKilledMidStreamIsRetried and keepAliveOnTheDeviceLink, go through gateway->manager. The build files will probably need the new header listed. Any other test that starts a gateway the same way should move to the fixture too, and I still need to look for those.

No test behaviour should change. The existing cases are what pin this down: the five-client echo, the stalled client, the device that stops reading, the retry after the device is killed, and the keep-alive options. Each should still pass against the fixture with identical assertions, and a gateway that fails to start should now fail with the clear message.